The editor has no working wire-cutting commands. Those menu items are never connected, so choosing them does nothing. They should run like the other command groups. Their exports should use the work files the wire-cutting conversion needs, not a fixed set. A conversion that produces a figure should open the graphic view the same way the graphic menu already does.

The EditFrm constructor currently wires the hole, convert and graphic command groups, but nothing for wire cutting. I am putting those handlers in their own wire_commands unit and calling its wiring function from the constructor, next to the others. The harder part is FinishExport. It builds a HandOffRunner from only the module and the document, so every export runs against whatever work files the runner picks by default. FinishHandOff already takes a WorkFiles argument, so I am giving FinishExport one as well and passing it to the runner. The declaration in the header has to change with it, and the existing FinishExport callers need a look so each one passes the files it actually meant to use.

Wire-cut conversions also need to open the graphic view afterwards. Copying the four lines from the graphic command handler would leave two copies to keep in step. Instead I am moving them into a shared ShowGraphicView that creates the MdiKovrel, registers it with SetGraphicWindow, opens it and hides the editor. A test should check three things. A wire-cut export hands the given work files to the runner. The constructor connects the new menu. After a successful conversion the graphic view opens and the editor is hidden, which applies to both the graphic and the wire-cut paths.